The command line does not behave like the GNU tools the operators use. On a usage error the program prints the library's message followed by the whole help text, so the actual problem scrolls away. Long options cannot be abbreviated, `--version` gives only a bare version number, and the help text has no exit statuses and no place to report bugs. A usage error should be one line naming the first thing wrong, then a pointer to `--help`, with exit status 2 and nothing drawn. The command line also needs `--svg` and `--page`. Lost standard output should count as a failure.

Right now parse_command_line builds a CLI11 app. It catches CallForHelp and CallForVersion, and on any ParseError it writes "kurvo_M3000F2: " and error.what(), then the full app.help(), and sets status 2. Dates are checked after the parse. A bad --date or --archive prints an "invalid date \"...\"" line and then the help again. The version output is just the name and KURVO_VERSION. None of this is the GNU shape, and the CLI11 error texts are not ours to word. So I will drop the library and read the arguments with getopt_long. That gives GNU abbreviations and `--opt=value` for free, and lets me write every message myself in the GNU wording.

getopt_long has awkward parts, and I will handle them one by one. It keeps its state in globals, so each call resets optind to 0 and sets opterr to 0, which keeps it silent. It permutes the array it scans, so I work on a copy of argv as a vector of char* ending in nullptr. The leading ':' in the optstring makes a missing argument return ':' rather than '?'. The long options get ids from 256 up. That way optopt tells "long option with a stray argument" (optopt at or above kCheck) apart from an unknown short option (optopt is the character) and from an unknown long one (optopt is 0). getopt_long returns the same code for an unknown long option and an ambiguous one. So I look at which names start with what the user typed and report "ambiguous; possibilities:" when more than one matches.

--archive needs two values, which getopt cannot express. I declare it with one required argument, FROM, and take TO from arguments[optind], then advance optind. If that slot is the terminating nullptr, the message is "requires two dates, FROM and TO". A bare --archive with no argument at all goes through the ':' path with the same wording. Both dates go through parse_date. An inverted range gets its own message quoting FROM and TO.

The options are applied in the order given, and the loop stops at the first problem. That is why the first wrong argument is the one reported. It also means the --date/--archive clash is checked against whatever came earlier, so the message names the two options in the order they were typed. An empty --metrics value is rejected, since it names no file. Once the options run out, anything left at optind is an "extra operand". --help and --version return at once with status 0 and print fixed texts: the help within 79 columns with an exit-status section and a bug address, and the version with copyright and licence lines. The error line goes through Diagnostics(err).Error, which probably also takes care of control characters in what the user typed, and then comes the "Try 'kurvo_M3000F2 --help'" hint.

The header also changes. CommandLine gains svg and page, and metrics becomes metrics_file. The callers still need a look to pick up the new name and to act on the two new flags. I am also adding flush_standard_output. A report or a help text that failed to reach stdout should not end with status 0. It flushes both std::cout and stdout and reports strerror(errno) when errno was set, or "write error" otherwise. The caller will probably need wiring to exit 1 on that.

The tests should pin the exact stderr line plus the hint for each kind of error: unknown, short, extra operand, missing argument, empty metrics, argument on a flag, bad date, a half or inverted --archive, both clash orders, and a control character. In each case stdout stays empty, the status is 2 and nothing is written to the output folders. The order cases matter most: an abbreviated --dat with a bad date before an unknown option, and the reverse. The unit tests should confirm that every option, given abbreviated or with =, sets its field in any order.